When the window's stop is used during a firmware download, it cancels at the gateways before it stops the drives. The drive session often sees that cancel first, as a cancelled step or a cancelled transfer, and reports it as a failed download. The same happens with the status polls of an SD-card update. A stop should read as a stop at every step: the session winds down, the drive reports "Download stopped" along with what it now holds, and nothing is marked failed. The stop request itself should also be answered with that note.

Today the Downloading state learns of a stop only through readStops, which picks up KM_STOP or KM_DRIVE_STOP from the master side, makes the stop pending and winds down. The window's stop does not arrive in that order, though. It first cancels everything at every gateway and only then sends the drives their stops. So the session can get back a KS_CANCEL before its stop. That cancel can be the answer to one of its steps (checkInterview, initInterview, clearInterview, downloadInterview) or a KM_PROGRESS of the transfer. In takeAnswer, a check that is not KS_ANSWER means "the drive did not take the program", so a cancel there turns into a failure and an Error transition. The Kelvatro path has the same problem: a non-answer to initInterview or startInterview sets s.failed. The gateway side also reports a requester's cancel as KS_FAIL. I am changing that to KS_CANCEL, so the drive can tell a cancel from an abort at all.

The fix is to treat any KS_CANCEL on a session step or on the transfer as a stop. I take the wind-down half out of readStops into its own windDown, which sets the status text, starts ending and, with sendAbort, cancels the gateway interviews and sends the abort interview. A new takeCancel first calls readStops, so that a stop already queued becomes the pending one and starts the wind-down. If the session is still not ending after that, it calls windDown directly. That way a cancel ends up in exactly one wind-down, whether the stop comes before it, with it, or later. Calling windDown without a stop is fine, because endSession then leaves for Idle in the same way, and a stop that comes later is taken by readStops as usual.

The order of messages matters. In cycle I call readStops before each slave message is handled, as long as the session is not done. A stop that came in the meantime is then taken before the message that follows it, so the cancel it caused is not seen as the first event. The progress check for KS_CANCEL sits after the existing guard (done, ending, or not KM_PROGRESS). A cancel that shows up once the wind-down has started is therefore ignored like any other report, and never starts a second abort. The Kelvatro cycle gets the same readStops call before each answer. There a cancelled init, start or download interview calls takeCancel without an abort and sets s.done. A poll sent again would only be cancelled at once, so the series stops at the first cancel, and the adapter keeps updating from its card on its own.

The stop should also be answered with what the drive is left with. DriveRoot gets noteOnStops, which puts a note into the pending KM_STOP/KM_DRIVE_STOP and into the repeated stops. endSession calls it in both ending paths. On a stop the note is "Download stopped - " plus stateOnDrive(), and the display shows that same string behind "Warning: ". On a failure the note is the error text.

One edge case is a cancel that comes while s.ending is already set. takeAnswer returns before the new check, so it stays harmless. Another is a cancel on the state interview or on other interviews that are not steps. Those do not match the step comparison, so their existing handling stays as it is. I should still check that endFailed's new state argument is used by every caller on the gateway side, and that the gateway recorder test counts KS_CANCEL as finished.

The drive test should cancel at the gateways, with no stop following, at four points: during preparation, mid-transfer, after the transfer and before the check, and during an SD-card update. For each it should expect a "Download stopped" info text, a return to Idle with no failure, the matching state-on-drive text where the row gives one, and, for the card, polls that end at the first cancel. The gateway test should expect KS_CANCEL for a requester's cancel and KS_FAIL for an abort.